The control tool for the simulated device can press keys, take screenshots, read status and events, wait on conditions, send WM_COPYDATA and drive the co-processor model. It cannot touch the screen, so anything that needs the stylus has to be done by hand. I want the tool to tap the 240x320 screen at a given pixel, with an optional double tap. I also want it to put the stylus down, move it and lift it as separate steps so drags can be scripted. Without this, touch-driven UI cannot be tested or scripted.

Today the tool parses its commands with CLI11 subcommands and builds one JSON request per subcommand. Examples are key-down and key-up with a "name" field, and status, which also serves wait. The request goes to the device's control socket, and most commands then print a single confirmation line. Nothing in that set reaches the touch screen. So the device side may well accept stylus input, but the command line gives no way to ask for it.

I plan two subcommands rather than one overloaded command. `tap X Y [--double]` covers the common case in one call. `stylus ACTION X Y`, with ACTION being down, move or up, covers drags that need several separate events. I could model a drag as a single command with start and end points. Keeping the primitives separate matches how key-down and key-up already split a key press, and it lets a script choose the path and the pauses itself. Both subcommands share the tapX and tapY variables, because only one subcommand runs per call. The requests are {"cmd":"tap","x","y","double"} and {"cmd":"stylus","action","x","y"}. The device end has to understand these, so that handler still needs a look or a matching change.

For edge cases, coordinates are screen pixels with 0,0 at the top-left. CLI::Range(0, 239) and CLI::Range(0, 319) reject anything off the 240x320 screen before a request is sent. The ACTION value is limited with IsMember to down, move and up, the same way key names are checked. The timing belongs in the footer, because a scripted run can misread taps without it. A tap presses for 100 ms of device time. It returns only after the 500 ms double-tap time, so the next tap is a tap of its own. --double presses twice, 100 ms apart. That timing comes from the device side. I am only documenting it, and it should be confirmed against the handler.

Other places need updating too. The header comment gains "taps the screen". The output section prints "tapped X,Y" or "double-tapped X,Y" and "stylus ACTION at X,Y". Those branches have to sit in the existing chain before the key branch. The footer sentence saying that other commands print one line still holds, since both new commands do.

A test should check several things. Out-of-range coordinates such as 240 or 320 fail at parse time. An unknown stylus action is refused. The request JSON carries integer x and y and a boolean double. Two plain taps in a row register as two single taps and not as a double. A down, move, up sequence arrives at the device as a drag ending at the last point.